When copying the game to a folder or a USB stick fails, or when writing the desktop menu entry for the copy fails, the message shows Qt's own error text. It is usually in English, or in whatever language the system happens to use, inside an otherwise Italian sentence. The write failure also tacks on "il disco è pieno?" even when the real cause is something else, such as missing permission. These messages should give the real reason in plain Italian, the same way other save errors in the editor already do, so the person reading them knows what actually went wrong.

Right now `copiaFile` builds every error from `errorString()` on the `QFile` it is using: opening the source, creating the destination with `NewOnly`, a failed read, a short write, and a failed `flush`. `scriviVoce` does the same with its `QSaveFile` when `open`, `write` or `commit` fails. The sentence around the text is Italian, but the reason in the middle is whatever Qt or the system wrote. The short-write message hedges with "(il disco è pieno?)", which is only a guess and is wrong for a permission error or a stick that was pulled out.

The project already has `motivi::diFile`. It takes a `QFileDevice`, matches its `errorString()` against known system errors, and returns an Italian phrase, falling back on `error()` otherwise. The folder-save path in `CartellaParole::scriviFile` is moving to it as well. So I route all these messages through it and drop the disk-full guess: when the disk really is full, `diFile` should say so itself, and otherwise the guess would contradict the real reason. I rule out mapping `QFileDevice::error()` here by hand. `OpenError` covers both "not found" and "no permission", so it is too coarse, and it would duplicate what `motivi` already centralises. Since the editor may now load Qt's own translation, `diFile` needs to match Qt's wording too, not just the system's. That is being handled in `motivi`.

Still to check: that this file includes the `motivi` header. Also that `diFile` gives a sensible answer for a `QSaveFile` whose `commit` failed, where the error state may differ from a plain write failure. A test should pin the message's contents, not just that something was thrown. A copy into a read-only folder, or a menu entry written to an unwritable path, should produce the Italian permission reason and no English text or disk-full hint.